When the desktop display is lost, the session end waits for pending painting saves with no limit, so a hung file system leaves the program stuck forever and the user never learns what happened. The painting saved at that end is also not recorded in "autosaves.txt", so the next start does not name it and may not carry the latest brush state. In addition, the normal shutdown cannot tell its caller whether the painting was actually saved. The lost-display end should give the saves a bounded time and, if one does not finish, say which save is stuck. When it succeeds, it should record the saved painting in "autosaves.txt" as a normal close does. The shutdown should report an unsaved painting. Having nothing to save should not count as a failure.

Today `endSessionOnLostDisplay` calls `g_operator->waitForSaves()` and then `saveWork(std::string(), true)`, and prints one line per result. Both calls can block for as long as the writer's worker is stuck. That is why a hung file system hangs the whole exit. After a successful save, `g_autosaves.last_save_file()` names the new file in memory. That file name is then printed, but it never reaches "autosaves.txt". The only place that writes the autosaves file is the periodic branch in `autosaveTick`, which this path does not run. `shutdownApplication` returns void and discards `saveAtClose`'s result, so the caller cannot turn an unsaved painting into an exit status or a message.

For the wait, I call the operator's new deadline-bound close save, `saveBeforeExit`, with a limit. The limit is defaulted in the header to `kLostDisplaySaveWaitMs` so existing callers keep compiling. That call drains with a deadline and hands back the text path of the oldest pending save if it runs out. When that path is non-empty, I print a line naming it along with the limit in whole seconds (`waitLimitMs / 1000`), and then return without writing anything else. Another write to the same hung file system would probably just hang too. Files already on disk stay whole because each one is replaced only after its new text is complete.

For the autosaves record, I pull the body of the periodic branch (brush state, scene, guarded write) into a `writeAutosaves` helper in the anonymous namespace. The lost-display path calls it whenever no save was left unfinished, before the result switch. Calling `autosaveTick` there instead would be wrong: it only writes when its period has passed, and it also saves cameras. The `readyToWriteAutosaves` guard stays inside the helper, so a run that does not own the file still leaves it alone. `shutdownApplication` now returns `!g_operator || g_operator->saveAtClose()`. Because `saveAtClose` now treats only `Failed` as false, a run with nothing to save reports success. The header comment must say this. Its callers probably need a look to use the result, for example for the exit status.

Tests should pin down several cases. First, a writer whose drain does not finish by the deadline: the line names that text file, and "autosaves.txt" is not rewritten. Second, a successful lost-display end: "autosaves.txt" ends up with `last_save_file` equal to the printed name and with the current brush. Third, the no-operator case still prints only the loss. Finally, `shutdownApplication` returns true without an operator or strokes, and false when the close save fails.